A bank whose name or channel tag reads "9999" is cut short when it is read or written. Everything after that line is lost, because any line equal to the end marker ends the bank. Editing also refuses such text. A name or tag reading "9999" should be kept as plain text. Only a real end marker should end the bank.

Right now ReadBankLines and BankFileText stop at the first line that equals kEndMarker, wherever it stands. A bank is a header, then a frequency line and a tag line for each channel. So a name or tag of "9999" looks exactly like the end, and the rest of the file is dropped. That is also why BankText rejects "9999" as text. The marker only ever stands where a frequency would, on an even line. The one short case is the search list built from the stored state, whose marker sits on line 2. So I will add IsEndMarkerLine, which checks i >= kSearchListEndLine, i even, and the line equal to kEndMarker. Both the reader and the writer will use it, so they agree on where a bank ends.

A frequency line never reads "9999" as a real channel, so counting every "9999" on an even line from 2 on as the end is fine. The BankText refusal and its comment can then go. A test should load a bank with a "9999" tag and step past it to the next channel. It should also check that saving writes the tag back unchanged.